The sample programs (Daskel, Fennow, Gorlith, Harrowel, Istrune) are meant to export exactly the image library's public interface and nothing else. Today the test checks only that each interface function appears as a text symbol and that no symbol whose name starts with "wsq_" is exported as text. Any other leaked internal, such as a helper with a different prefix, a data object, or a weak symbol, passes unnoticed. I want the test to fail when a program exports anything beyond the interface and the few symbols every dynamically exported program defines. The failure should name the extra symbol and its type.

Right now the test runs `nm -D --defined-only` on each program, treats the whole output as one string, and searches it for " T name\n" for each of the eleven interface functions. The only guard against leaks is a search for " T wsq_". That is a denylist of one prefix and one symbol type. A leaked function under another name, or a leaked variable marked D or B, gets through. It also says nothing about what the failure actually was.

I want to turn the check around into an allowlist. I'll parse the listing as whitespace-separated triples of address, type and name, and store each name with its type in a map. Each interface function then has to be present with type "T". If it's absent, I'll report "missing" so the message is readable. Every other defined name has to be either an interface function or one of a small set that the C runtime and linker put into every dynamically exported program: _start, main, _IO_stdin_used, __data_start, data_start, __bss_start, _edata and _end. The failure message gives the program, the type and the symbol.

Reading triples assumes every line has an address. With --defined-only that should hold, but a line without one would throw off the parse. The runtime list may differ between toolchains. If some platform adds another start-up symbol, the test will report it by name, and I'll decide then whether it belongs in the list. For the test to pass, the programs must really hide their internals, so the build or linker settings for the samples probably need a look.